Looking up a realm ability by name is a linear, case-insensitive scan over every record, and the race and non-frontier realm ability tables do the same. The class, style line and spell line tables meanwhile each keep their own case-insensitive name map. The realm ability loader also builds a throwaway map of its own just to resolve prerequisites. Name lookup should be fast and behave the same way in every table, still returning the first record with a given name and ignoring case.

Right now `CRealmAbilityTable::FindByName` walks `m_records` calling `EqualsNoCase` and returns the first match or -1. `CRaceTable` and `CRealmAbilityNfTable` do the same. Other tables keep a `NoCaseIndex` filled with `try_emplace`, so the first record of a name wins. Because `FindByName` is slow, `LoadRealmAbilities` builds a local `firstByName` index after reading the file, only to resolve each record's prerequisite name. I'd rather every table own a shared case-insensitive name index and have `FindByName` be an inline call to its `Find`. The loader then only needs to `Add` each record as it is pushed and `Clear` it alongside `m_records.clear()`. Once the index is populated during the read loop, the prerequisite pass can call `FindByName` directly, and the local map goes away.

The key edge case is duplicate names. `Add` has to keep the first index, as `try_emplace` and the linear scan did, or prerequisite resolution and every caller could silently change. The index must also be cleared at the top of each load, so a reload or an early return such as `UnknownClass` leaves no stale entries. Each header needs its member and inline `FindByName`. Tests should cover mixed-case lookups, a duplicate name resolving to the first record, a missing name giving -1 and `UnknownRealmAbility`, and a reload not keeping old names.